The test helper header for the model tests doesn't follow the formatting the rest of the code base is moving to. Function bodies open their brace on a new line, one-statement loops are split across two lines, and the closing namespace comment has one space before the slashes. Running the project's formatter over the tree therefore produces noise in this file, and reviews of real changes get mixed up with layout churn. The file should be laid out exactly as the formatter produces it, with no change in what any helper does.

This header holds small inline helpers used by the model tests. They are `rows`, `scalar`, `photoDb`, `videoDb`, `bmpBytes`, `photoRow`, `thumbnailRow`, `clearTables` and `clearPhotoTables`, all inside `namespace modeltest`. Each one currently puts its opening brace on its own line. The loops that bind values in `rows`, copy columns into a `Row`, and delete from each table in `clearTables` each have a one-line body on a separate line without braces. The namespace ends with `} // namespace modeltest`, with a single space. All of this is consistent within the file, but it is not the layout the formatter emits.

The cause is a style mismatch, not a bug. The other sources being reformatted alongside this one, such as the busy-wait helpers, the photo file list and the table tests, move the same way. Braces attach to the signature. Short bodies join their header when they fit, and some whole functions collapse onto one line. Namespace closers get two spaces before the comment, and access specifiers get a one-space indent. Hand-editing these ahead of the tool, or leaving them, would keep the formatter's output from being a no-op. So I want this file to match the tool's output exactly, not an approximation of it.

I considered collapsing the short helpers like `photoDb` and `videoDb` onto one line, the way accessors in the photo file list collapse. But here the formatter keeps their `return` statement on its own line under an attached brace, so I leave that to the tool rather than guessing. I also stay with the tool's decisions where a signature wraps. `photoRow` keeps its parameter list on two lines, and the brace attaches after `size = 1000)` on the second line. Reordering the helpers or renaming anything is out of scope. The point is that a later formatter pass leaves the file untouched, and any extra edits would defeat the goal of a layout-only change.

The edge cases are about lines near the column limit. The `rows` and `bmpBytes` signatures are long, and attaching the brace must not push them over the limit, or the tool would rewrap them differently. The joined `for` in `rows` that appends `query.value(i)` and the joined `for` in `clearTables` also need to fit on one line. Otherwise they should stay split. I'll let the formatter decide rather than measure by eye. Comments such as the one above `rows` and the one above `bmpBytes` stay as written. The `using Row = QVector<QVariant>;` alias, the `static QAtomicInt serial` connection naming and the scalar fallback to an empty `QVariant` are untouched.

Nothing else has to change for this file to compile or behave the same. Every token except whitespace and brace placement stays put, so callers in the model tests keep working as they are. The matching reformat of the other sources belongs to the same sweep, so the formatter check passes across the tree at once rather than file by file.

For verification, the tests that include this header should build and pass with no edits to them, since behaviour is identical. The stronger check is that running the formatter on this file afterwards reports no differences. If a style check runs on the build, this file should pass it. A whitespace-insensitive comparison against the current version should show no differences beyond brace placement and line joining.